The output comparison between the two runs of each building reports a false mismatch when the runs fall on either side of midnight. The results files record the day they were written, so they differ only in that date. That date should be tolerated, while every other byte must still match exactly.

Right now CompareOutputs reads results.xml, results_(CON_RISULTATI).xml and the per-building LENI_CALC_LOG file from both output directories. It flags a difference whenever the left file is empty or is not byte-identical to the right one. The general.log comparison already strips times through WithoutTimes, but the results files get no such allowance. Their FileCreationDate element carries the day the file was written, so two otherwise equal runs that straddle midnight are reported as differing. The same byte-for-byte comparison of these files exists in a test in another test file, and it needs the same fix.

I want a narrow helper. If the two texts are equal, they are the same. Otherwise I cut the text from the opening FileCreationDate tag up to, but not including, the closing tag, and compare the remainders. I also insist that the cut actually removed something, so that files without the element still need exact equality. It only handles the first occurrence, and it ignores files without the tag, such as the log. The empty-left check stays as it is. A test should pin down that a date-only difference passes and that any other difference still fails.